The status bar of the main window has two problems. The first panel shows the serial port and baud rate, and it has a fixed design width. That width is too narrow for the longest values, such as a high port number at 115200, so the text gets cut off. The second problem shows up when the window manager's frame or the user makes the window narrower after it first appears. The panel widths are not recalculated, so the link/exchange indicator gets pushed past the right edge. Every port and rate should be fully readable, and the indicator should always stay visible.

In FormShow, status_panels[0] gets a fixed width of kPanelDesignWidths[0], whatever the font or text. FitStatusPanels sizes status_panels[1] from the window width minus that same design constant, kPanel1Allowance and LinkIndicator's width. It is probably called only from FormShow and similar spots, not when the window is resized. So a long port/rate string gets clipped. Also, any later narrowing, from the WM frame arriving after show or from the user dragging, leaves panel 1 too wide, and the indicator slides out of view.

For panel 0, I measure the worst case with the panel's own QFontMetrics: PortStatusText(255, 115200). I add both frame edges and one average character as slack, and keep the design width as a floor through std::max. This stays right under any font or DPI, where bumping the constant would not. FitStatusPanels must then subtract status_panels[0]->width() instead of the constant, or the two panels would overlap. I need to check that 255 and 115200 really are the upper bounds of what PortStatusText can be given.

For resizing, I override resizeEvent, call QMainWindow's version first, then refit. I guard the refit with shown_ so it cannot run before FormShow has set up the panels; the header needs the new declaration. The std::max(0, …) clamp already handles very narrow windows. A test should check that panel 0 is at least as wide as the measured longest text, and that after a resize panel 1 plus panel 0 plus the allowance and indicator fit within width().